The libmikmod setup that reproduces how SDL_mixer drives a module lives privately inside this audio capture code. That covers driver and loader registration, mixer settings, module flags and start volume, and the block size per callback. Other parts of the project need to play or render modules exactly the same way. Copying these settings would let the copies drift apart and produce audio that no longer matches production. I want one shared definition of this setup that any caller can use at its own output frequency. The capture's output must stay exactly as it is today.

Today the capture file has its own DemarreMikmod in an anonymous namespace. It registers drv_nos and all loaders only when MikMod_InfoDriver or MikMod_InfoLoader report nothing registered yet, so it does this once whoever comes first. It then sets md_mode to 16-bit stereo with the HQ mixer, soft music and surround, and md_mixfreq from kFrequenceAudio. It sets volumes of 96 and 128, pansep 128 and no reverb, then calls MikMod_Init. After Player_Load, OuvreModule sets extspd, panflag, wrap, loop, fadeout and initvolume the way SDL_mixer does. It then starts the player at volume 128 and position 0. kPairesParBloc is fixed at 4096 to match the production's audio block. None of this can be reached from outside the file, so anything else that wants SDL_mixer-faithful mikmod output would have to copy it.

I'll move the startup, the module launch and the block size into a shared header, reglage_mikmod.h. The capture then only keeps kPairesParBloc as an alias and calls the shared pieces. Only the frequency becomes a parameter of the startup function. The mode flags, volumes and module flags stay fixed, because they describe what SDL_mixer does, not something a caller should tune. Here I pass kFrequenceAudio, so the capture's behaviour does not change. A broader configuration struct would invite callers to diverge, which is exactly what sharing is meant to stop.

Some things have to stay right. The register-once guard must remain in the shared startup, or a second user in the same process would register drivers twice. The narrowing cast of the frequency into md_mixfreq (a UWORD) stays the caller's concern; a rate that doesn't fit would wrap silently. The error text on MikMod_Init failure should keep its "libmikmod cannot start: " prefix with MikMod_strerror. MikMod_Exit on a failed Player_Load stays here, since the shared launch only acts on a loaded module. Any other code that copied these settings probably needs a look so it uses the shared header instead.

A test should pin down that the capture of a known module is byte-identical before and after. It should also check that the block buffer still holds 4096 stereo pairs, and that opening a module twice in one process still works, which exercises the register-once path.